When a tab is torn off its bar and dropped near the edge of a screen, the new window appears exactly where the tab landed, even if that puts part of it, such as the title bar, off the screen or under the menu bar or Dock. This happens both with the style that shows the window at once and with the style that fades the window in centred on the drop point. The torn-off window should always end up within the visible area of the screen under the drop point, shifted only as far as needed, so it can be grabbed and moved again.

The drag assistant currently gives the torn-off window the frame implied by the drop. With tear-off style 1, `expandWindow` fades it in centred on the point. The other style probably just orders the window front. Neither path checks the window against a screen, so a drop near an edge or the menu bar leaves the window partly unreachable. The two styles also reach the screen by different routes, which makes it easy to fix one and miss the other.

I want one private entry point, declared with a comment, that shows a torn-off window on screen in either style: at once for style 0, or fading in centred on the drop point for style 1. The placement correction then lives in one place. In the implementation file, a helper in the anonymous namespace picks the screen whose frame contains the drop point, falls back to the main screen, and gives up if there is none. It clamps the window's origin to that screen's visible frame and only calls `setFrameOrigin` when the origin actually changes. I clamp rather than re-centre so the window stays as close as possible to where the user let go. When the window is larger than the visible frame, the order of the min and max calls keeps the left and top edges on screen, since those hold the title bar and the close button. `expandWindow` stays as the style-1 step underneath the new entry point. I will check that the clamp applies to the frame the fade ends on, not to the small starting frame.

While editing the declarations, I am prefixing the lower-level helpers with an underscore. These are the pasteboard lookup, the drag-window begin and end, the image builders, the slide-back, the animation finalizer and the exit handler. This marks them as internal steps, separate from the entry points. Every call site in the drag and destination code moves to the new names, and the long `draggingExitedTabBarViewWithPasteboardItem` becomes `_draggingExitedTabBarView`. The sibling TBC drag assistant gets the same renames and its own `showTornOffWindow`. Whether its path needs the same on-screen clamp still needs a look.

A test should drop a tab near the right and bottom edges and confirm the window moves just enough to fit. It should confirm that an oversized window lines up with the left and top of the visible frame. A drop on a secondary screen should use that screen's visible frame, and a drop well inside a screen should leave the origin untouched.